Finding the rows that hold a given address, with ASCII letters compared case-insensitively, lives as a free helper in the command-line argument code. That ties list logic to the CLI. Other code, probably the GUI's edit handling, needs the same lookup on a list, so it belongs with the list.

Today the command-line argument file defines `rowsWithAddress(const CurrentList&, std::string_view)`. It walks every row and keeps those whose `Address` matches under `gbkEqualIgnoringAsciiCase`, in ascending order. Because of it, that file includes `data/CurrentList.h` and `data/GbkCharacters.h`, and its header forward-declares `CurrentList`. Nothing else about parsing arguments needs the list. The lookup is a question about the list itself. Other code probably needs it too, such as making an edit on the list as stored now.

I'll make it a const member, `CurrentList::rowsWithAddress`, with the same loop and the same comparison. It moves into the list's source file, which then needs the GBK include, and its header needs `<string_view>`. I won't keep a free wrapper in the CLI file: the two callers in the command handling switch to `list.rowsWithAddress(...)`. The CLI file and header drop their list includes and the forward declaration. The behaviour stays the same: rows come back ascending, and an empty list gives an empty result. A test should check case-insensitive ASCII matching and that several matching rows come back in ascending order.